The FDT helper code writes its error messages by calling syslog directly. Each call formats the caller's site.file and site.line into its own "%s:%d" prefix. The rest of the library already logs through a shared call-site logging path that takes a FdtLogSite. These FDT helpers are the odd ones out, so their error output can differ in format and routing from everything else. Every FDT error path should report through the common mechanism, and each message should still carry the originating call site. The message wording should stay as it is.

Today each FDT helper that fails, such as FdtTreeLoad, FdtStrProperty, FdtU32Property, FdtSlotOfKindAnswer, FdtChildren::Next and FdtChildren::SlotNumber, calls syslog(LOG_ERR, "%s:%d ...", site.file, site.line, ...) by hand. That means every site rebuilds the file:line prefix itself. Anything the project-wide logging path adds, whether a different prefix format, a different sink or filtering, is skipped here. The template helpers in the companion header, FdtChainAppendBegin and FdtSlotRecordNew, do the same. The disk pattern helper already uses QARNC_LOG_AT(site, LOG_ERR, ...).

I'm replacing each hand-written syslog call with QARNC_LOG_AT, passing the FdtLogSite as-is and dropping the explicit "%s:%d" and the site.file/site.line arguments. The macro takes the site object directly, so callers don't need to change. FdtChildren uses its stored site_, and that keeps working. I'm not adding a local wrapper around syslog, because that would just move the same duplication into a new place. I'm also leaving the remaining format text exactly as it is, including the "Bad paramter" spelling and the trailing "\n" in "Failed to get fdt name.\n". Fixing those would change message text that someone may be grepping for. It belongs in a separate change.

One edge case is FdtSlotRecordNew. It logs a caller-supplied string, and that string has to go through "%s" rather than being used as the format, so stray percent signs in it are never read as format directives. Another is the messages that have no arguments after the format, like "Bad paramter". That relies on QARNC_LOG_AT handling an empty variadic tail. I should check its definition, probably a __VA_ARGS__ form, before relying on it. I also need to make sure this file includes the header that defines the macro. Once the syslog calls are gone, the <syslog.h> include may still be needed for the LOG_ERR constant.

A test should force each failure path, such as a tree that fails to load, a missing property, a null device and a bad slot name. It should capture the log output and check that each message carries the caller's file and line exactly once, in the shared format, with the original text after it. The success paths should produce no log output.